The bintodld converter still depends on the whole download-file module: it pulls in the download file header and calls a shared LZO-readiness helper. It only needs the record format definitions and its own LZO start-up. If LZO fails to initialise, the tool should report that plainly and exit with an error.

Right now RunBintodld calls EnsureLzoReady before converting, and this file and the config parser include the download_file header. The other changes pull the record tags and length widths into a record_format header, reached through FormatOf and RecordType, and the sample image builder now uses those too. So the converter only needs record_format and no longer has to depend on the broader download-file code. I can't tell from here how EnsureLzoReady reports a failure, so I'll keep the check local. RunBintodld calls lzo_init directly and, if it doesn't return LZO_E_OK, prints "LZO could not be initialised!" through Print and returns 1 before Convert ever runs. That keeps the failure within the tool's normal output-and-exit-code path and doesn't rely on the try/catch around Convert.

The config parser already makes the same include swap. I also need to check that nothing else in this file uses a declaration that only download_file.h provides, and that the LZO header is still reached somehow, since lzo_init and LZO_E_OK have to resolve. A test should confirm that normal conversions still produce the same output. If I can force the init to fail, a second test should check that it prints that exact message and returns 1.